The shared preset, i18n and core code is moving out of the plugins/ tree into a foundation/ tree with a matching norva::foundation namespace. The piano's presets header still includes from plugins/ and names plugins::presets::PresetManager, so it no longer builds against the moved code. It needs to follow the move.

The piano presets header includes "plugins/presets/PresetManager.h" and declares registerFactoryPresets taking a plugins::presets::PresetManager&. The shared library now lives under foundation/, with the manager in norva::foundation::presets, so this header points at a path and a namespace that are going away. The fix is mechanical. I switch the include to "foundation/presets/PresetManager.h" and make the parameter type foundation::presets::PresetManager. It still resolves from inside norva::piano because both namespaces sit under norva. I am not adding a namespace alias or a forwarding header to keep the old name alive. That would leave two names for the same thing, which this move is meant to end.

Several things change with it. The matching .cpp needs the same signature, and its fillMissingValues call has to come from foundation/presets/PresetState.h. The processor interface forward-declares PresetManager and must move to the new namespace. Its Status and Language types move to foundation::core and foundation::i18n. The piano presets test and the preset fuzz test switch to the new includes, namespaces and tests/foundation/TestSupport.h. I should probably grep for any remaining plugins:: names. Behaviour does not change, so the existing preset tests should pass unchanged once they compile.